Site map edits cannot be undone or redone, and the window gives no sign of unsaved work. The document's "modified" state is a plain flag that callers set by hand. It should follow an undoable history of tree edits together with other changes such as settings and engine-side changes. The window title should also show when the project has unsaved work.

Today Document keeps a bare modified_ flag. New sets it to true, Open and Save set it to false, and anyone can flip it through setModified. Once tree edits become undoable commands, that flag cannot be the whole answer. Undoing back to the saved state should clear "modified", and redoing should set it again. So I make Document a QObject that owns a QUndoStack. Modified is then true if either a changed_ flag is set (for settings, engine-registered files, a new project) or the stack is away from its clean state. The window needs to know when that answer changes, so I add a ModifiedChanged signal. Announce fires it only when the value differs from the last one announced, and it is hooked both to the stack's cleanChanged and to SetChanged.

New and Open must clear the stack so there is no undo across projects. Save should mark the stack clean instead of clearing it, so history survives a save. TakeEngineChanges picks up the engine's Modified flag. Tests should check that undo back to clean after a save clears modified, and that the signal fires once per real transition.